The Poker Dice test helpers always give both players 5,000 coins and a bet of 100, so there is no way to script games where a player runs short of coins, the bet differs, or one side is nearly broke. Tests in that area have to poke at the record by hand. It would also help if scripts could touch several dice or click several points in a single step.

At present `pokerRecord` takes only the computer level and the rolls per turn. It sets `bet` to 100 and both `player1Coins` and `player2Coins` to 5000. Any test about betting limits, going broke, or uneven purses has to build the record and then overwrite those fields, which scatters the setup and hides what a test is actually about. I am adding `bet` and the two coin counts as trailing parameters with the old values as defaults. That way every existing call keeps the same behaviour, and new tests can say `pokerRecord(0, 3, 500, 200, 5000)`. The coin fields are typed `std::uint32_t`, which means `<cstdint>` has to be included. The comment above the function should describe the new parameters rather than the fixed figures.

On the `Script` side, holding several dice means chaining `die(n)` again and again. I am adding a `dice` helper that touches each index in order, and a `clicks` helper for a list of points, both returning `*this` so the fluent chaining style still works. They only loop over the existing `die` and `click` calls, so their behaviour is easy to trust. Tests should cover a low-coin player who cannot meet the bet, and a bet other than 100.